Each background task in the launcher (token check, sign-in, launcher self-update, and so on) is started its own way. Each one makes its own channel, spawns its own detached thread and hands the receiver to the window. A task that throws on its thread is not handled the same way everywhere, so one bad task can take the launcher down. What is wanted is one uniform way to start a task: its thread is never joined, a throw is caught and logged, and the slot owns the whole start.

Today TaskSlot only holds a receiver. Its start takes a Receiver that someone else made, and it bumps the generation counter. Each caller builds the channel itself and calls its own detached starter, such as start_token_check_task and start_sign_in_task, as the banner's launcher_update_clicked does with make_channel and self_update.start. So the thread spawning is repeated in each caller. What happens when a body throws depends on each thread, and an uncaught throw would probably end the process. I want the slot to own the whole start. A launch(body) method makes the channel, keeps the receiver through start, and gives the sender to body on a thread that nobody joins. The per-feature starters then shrink to plain run_* bodies.

The thread stays detached on purpose. A task blocked on the network must not hold the window or its closing, and an orphaned task learns at its next send that nobody is listening. The catch goes at the thread's edge, in one shared start_detached that takes a move_only_function, because the lambdas capture a move-only Sender. It reports through a plain function pointer, set_task_failure_report, that start-up installs. That way this header need not depend on the log. The reporter gets null when the thrown value is not a std::exception, and it must cope with having never been set. start(Receiver) stays for tests that feed the sender themselves. A test should pin that launch replaces the running task, so the old task's sends fail. It should also check that a throwing body reaches the reporter and the process keeps running.